Normalize is now called from tasks other than the metadata tasks that usually call it first. ICU builds its normalisers on first use, so a task that has never synchronised with the thread that built them might see them half-made and return wrong text. Normalize must return the right text whichever thread used it first. There should be a test that pins this down for a true first use in the process.

The existing Normalize tests run the Table cases on one thread, and earlier tests in the same binary have probably already used Normalize. So they never exercise a true first use, and never a use from a thread that has no ordering with the one that built the ICU objects. I still need to check how Normalize obtains its normalisers. If that is an unguarded lazy init rather than ICU's own once-only getters or a function-local static, it needs fixing, even though the test I plan to add need not fail without a fix. To get a real first use, the test runs in its own process. A death test with death_test_style set to "threadsafe" re-executes the binary, so whatever ran before does not matter. The EXPECT_EXIT check passes only on exit code 0.

Inside that process, one thread normalises " Ångström ﬁre " and then sets a relaxed atomic flag. A second thread spins on the flag and then normalises "Naïve Ⅻ". The relaxed ordering is deliberate: it gives no happens-before, so any visibility of the built objects has to come from Normalize itself. The wait gives up after 30 seconds so the test cannot hang. I need to confirm that the chrono literals are in scope for that. The process exits 0 only if the results are "angstrom fire" and "naive xii", which also covers trimming, case folding, accent removal, ligatures and the Roman numeral. The test needs the atomic, chrono, string and thread headers.